The launcher now lets players pick several game folders, for example one on a second disk. It lets them choose which folder new installations go to and cap download speed. The French messages for these settings are missing or untested. People need readable text for the cap, both as shown and as typed into the field. They need a status line for each folder that says whether it is the default, how much space is free, or that its disk is unplugged. They also need clear French explanations when a folder or a cap is refused. All of this text should be fixed by tests so that it cannot drift.

The messages file already turns errors into French sentences through a chain of Is checks in Error. It ends with a generic "Une erreur inattendue" fallback that appends the raw text. The new settings code in core returns ErrFolderMissing, ErrDefaultFolderMissing, ErrFolderNotAbsolute, ErrFolderNotWritable, ErrFolderListed, ErrFolderNested and ErrBadLimit. Without matching branches, those errors would fall through to the fallback and show the player an English path dump. So each kind needs its own sentence. The order matters a little: the default-folder check sits before the plain missing-folder check. The tests should wrap the missing-folder errors the way folderErr does, with a quoted path, to prove that Is still sees through the wrapping.

For the cap, I want one formatter that feeds two outputs. LimitInput gives the bare number in MiB with a comma decimal, trimmed of trailing zeros. Limit adds " Mo/s", or says "aucune" when the cap is zero or negative. Zero means unlimited, so the input field shows empty. I round to two decimals because ParseLimit refuses anything below 0.01 MiB/s. A second decimal is therefore enough to show the smallest cap a player could type.

The key property is the round trip: whatever the field shows must parse back through core::ParseLimit to nearly the stored cap. The test checks it with EXPECT_NEAR, allowing half a hundredth of a MiB. The edge cases are an exact whole number, 20 MiB; a half, 2.5 MiB; the smallest legal value, 10486 bytes, which prints as 0,01; and one byte over 1 MiB, which must print as plain "1" and not "1,00" or "1,". The 1 MiB case exercises the zero trimming and the removal of the bare point.

FolderStatus takes a core::Folder and builds a line. A default folder gets the "Par défaut · " prefix. An absent folder then says "Introuvable : branchez le disque qui le contient", and that takes precedence over free space. Free is -1 when describe could not measure it, and that reads "Espace libre inconnu". Otherwise the line is Size(free) + " libres". Size is the existing byte formatter, so 157286400 bytes shows as "150,0 Mo". The tests cover three cases. The first is a present default folder. The second is a present non-default folder with unknown space. The third is a missing default folder, which proves the prefix survives the missing case.

Elsewhere, the declarations of LimitInput, Limit and FolderStatus need to go into the messages header. The settings screen that calls them is probably still to be written or wired up, and it needs a look. The error strings in the test table must match the implementation character for character, including the \u escapes for accented letters.